Logging in to a company takes noticeably longer than it needs to. First the password is checked, which is deliberately slow, and only then are the data files opened, which is also slow. Users wait through both in turn. The login should feel faster. A wrong password must still be rejected, and a password that needs rehashing must still be rehashed.

In Anmeldung::anmelden the order is strict. The area and user are validated, then PasswortPruefen runs synchronously, and only after that, further down, are the files opened. The password check costs about as much as opening a file, and the two do not depend on each other. So I want to overlap them. I run PasswortPruefen in a std::async task with launch::async, capturing copies of the entered password and the stored hash so the worker does not reference benutzer. Meanwhile I open the reference file through m_dm.Stamm(), calling beginnen() first if ADOConnection_Stamm has no path yet. That file holds no company data, so opening it before the password is confirmed exposes nothing.

There are edge cases. A DbFehler from this early open must not skip waiting on the future, so I catch it and let the later, real open report it. The future's get() must happen on every path. neuHashen is captured by reference and read only after get(), so there is no race. It is worth checking that beginnen() is harmless if it is called again later. Tests should pin down that a wrong password still returns UngueltigesPasswort, that rehashing still happens, and that a broken reference file still yields the usual error.